After a transfer from the gauge, three situations are currently hidden from the user.

First, a measurement whose values are not numbers is archived as sent, but it is quietly dropped from statistics, the control chart and the DFQ file.

Second, requested memory slots that turn out to be empty are never named.

Third, when the status file names an archive that is not known, no clear message says so. When the archive server is skipped because its data is newer, the explanation is also weak.

Users should be told plainly in each of these cases, in both the GUI and the CLI.

Right now the workflow texts cover records kept although incomplete (incompleteKept), transfer failures and a set of archive failures. The callers in the CLI download and the archive browser show only the incomplete note. The transfer outcome already carries incompleteSlots. Elsewhere I'm adding notNumberSlots and emptySlots, plus a Misconfigured archive status for a settings file that names an unknown archive.

I'll add two sibling texts. notNumbersKept follows incompleteKept exactly: it is empty for an empty list, is pluralised via tr with numbers.size(), and formats the slots with slotNumbers. It says the values were archived as the device sent them and are left out of statistics, control chart and DFQ file. emptySlots is a short "Leere Speicherplätze: %1" built with slotList. Both return an empty QString when there is nothing to report, so callers can loop over the notes and skip the empty ones.

archiveProblem gets a Misconfigured case that names status.detail and says no archive is used. In serverNotInUse, a NewerVersion refusal gets the precise archiveProblem wording followed by the waitingForServer note. The generic "not in use (%2)" sentence would bury the actual reason.

Tests should check the following. Each new text is empty for an empty list. Plural forms follow the count. The Misconfigured text carries the detail. serverNotInUse for NewerVersion starts with the archiveProblem text and ends with the waiting note. The CLI change that exits with the communication code on empty slots also needs a look in its own tests.